The settings table exported by the settings module has been renamed, so snapshot loading no longer builds against it. The check that a saved run names every required setting should keep working exactly as before under the new names, with the same failure messages.

Today CheckRun walks the snapshot's settings and rejects unknown keys through SettingKindOf and duplicates through a seen set. It then loops from zero up to gSettingKeyCount over gSettingKeys and fails with "settings: no " plus the key for any required entry that is missing. The settings header now exports the table as gSettingRows with gSettingRowCount. The old names are gone, so this file stops compiling. The include comment also names gSettingKeys.

I just switch to the new names and leave the logic alone. It still reads only the key field of each row. Keeping a compatibility alias in the header would also work, but it would leave two names for one table, so I follow the rename. Other files that use the old names probably need the same update and still need a check. A test should load a snapshot that lacks one setting and expect the "settings: no <key>" failure. A complete snapshot should still pass.